When a proxy user and password are configured, opening the FTP session fails outright on systems that refuse those options on a session handle, such as Wine 8 with error 12009. WinINet documents these options on the connection handle, so a refusal on the session should not end the attempt. The credentials should still reach the proxy through the connection, and a real refusal should be reported when connecting.

Right now FtpOpenInternet sets INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD on the session returned by InternetOpenW. If either call fails, it closes the session, keeps the system's error and returns null. WinINet documents these options on the connection handle, and some versions also accept them on a session. A system that accepts them only on a connection therefore loses the whole session. I will move the two option calls into one helper that works on any handle. It does nothing and returns true when no proxy or no proxy user is set. FtpOpenInternet still tries the helper on the session but ignores a refusal and keeps the session.

CallFtpConnect needs a change too. Once InternetConnectW succeeds, it calls the helper on ftp.connection. If that fails, it takes GetLastError, closes the connection with FtpCloseConnection, and reports the mapped code, so the failure shows up clearly here and not later. The proxy test changes with this. It should assert that the session opens. When the helper refuses, it should check that the error is ERROR_INTERNET_INVALID_OPTION and close the session. When the helper succeeds, it should go on to read the credentials back.